Every run copies all command-line arguments into owned strings before looking at them. A command line can hold megabytes, for example one huge link, so that copying is most of what a refused run costs. The launcher should read its arguments where they already are, with no up-front copy, and keep the same choice of action, messages and exit codes. It should also keep accepting an empty argument list.

Today `run` and `scan` take a span of `std::string`. The `main` entry builds a fresh `std::vector<std::string>` from argv, so every argument is copied before scanning starts. `scan` also copies the link into `ParsedArguments::url_text` before it checks the link. When `parse_document_url` rejects the link with 14 or 15, that copy is thrown away. I want the span to carry `std::string_view` from the entry point through `launcher_main`, `run` and `scan`. Then `url_text` can be a view of the argument itself. A narrower fix, such as taking only `url_text` by reference, still leaves the vector copy in `main`, and that copy is the larger cost.

Views bring a lifetime rule: every viewed string must outlive the run. On non-Windows the views point into argv. On Windows, `split_command_line` still returns owned strings, so `wWinMain` has to keep that vector alive next to the view vector. `base_dir_value` stays an owned `std::string` and is built explicitly from the view. It probably outlives the arguments in some callers, and that still needs a look. I will assign `url_text` only after the link parses, so a refused link never stores it. The error message in `parse_document_url` should be sized once, since it embeds the whole link. The test alias `Args` becomes a vector of views. Tests should pin down the exit codes 14 and 15, the exact error text including its padding, an empty list, and `url_text` matching the argument after a good link.